Opening a set straight from its LZH archive should look exactly like opening the same set from its unpacked folder. Nothing currently confirms this against real-world sets (lina, lucca1r, sk_kimux), so decoding drift could go unnoticed. The wanted outcome: for every cel set 0–9, in both full-colour and 256-colour modes, the archive and the folder produce identical pictures, and no warning messages appear.

The existing archive-set tests use small constructed archives and check the error text for broken ones, such as "書庫が壊れています". They never compare a real archive's rendering against the loose-file version of the same set. I want a check over real sets found under VELQUIN_KISS_SETS_DIR. When that directory is absent, for example on a machine without the sample sets, the test should skip with GTEST_SKIP and not fail. For each pair I open the document through OpenDocumentFile. I switch to ID_FULL_COLOUR and then ID_256_COLOUR, step through ID_SET_0 to ID_SET_0+9, and collect Picture(doc) for each. Then I compare the whole vector from the .lzh with the one from the folder's .cnf.

Comparing whole picture buffers catches palette, offset and cel-order differences at once. Checking only that loading succeeds would miss those. I switch back to ID_FULL_COLOUR after each document's captures so the next open starts from the same mode. The folder .cnf names differ per set (lina.cnf, lucca.cnf, kiss.cnf), so the pairs are spelled out explicitly, with SCOPED_TRACE naming the archive on failure. Finally, messages.shown must stay empty, so any silent warning during either load also fails the test.